The data grids are awkward to use from the keyboard, and they forget column widths. Pressing Enter on a row does nothing special. It falls through to the window's default button, even in lists where a double click opens the row for editing or picks it in a chooser. Enter on a selected row should do whatever a double click does in that window, and keep its current behaviour in windows where a double click means nothing. Also, when a user drags a column border to a width they like, the grid's own auto-fitting overrides it. The width the user chose should win, and the window should be able to keep it between sessions.

Today DBGrid reacts to a double click through mouseDoubleClickEvent and emits dblClick. Keys all go to QTableView, which passes Enter on so that it reaches the window's default button. applyColumns sets every column's width itself. Cell-button and check-box columns get their designed width, or the header's default size if none is designed. Visible text columns are widened to fit their contents, capped at MaxFitWidth. That means a width the user drags by hand is lost the next time applyColumns runs, for example when the columns are reset.

For Enter, I'll override keyPressEvent. Return and Enter with no modifiers count, and so does the keypad's Enter, which arrives with KeypadModifier. When there is a current index, the grid emits dblClick and accepts the event. It only does this when something is connected to dblClick, which I'll check with isSignalConnected on QMetaMethod::fromSignal. Without that check, a grid in a window that gives double click no meaning would swallow Enter, and the default button would stop working. The check is the whole reason for going this way rather than always emitting. Enter with Shift or Ctrl, and Enter with no current row, still go to QTableView. TForm42 needs its grid connected to Button2Click so Enter and double click change a line there. Choosers that are worked from a search box also need their start focus set, but that is outside this file.

For widths, I'll listen to the header's sectionResized and record the new width by field name in a hash. The tricky part is that applyColumns itself fires sectionResized whenever a setColumnWidth call changes a column's width. Those programmatic resizes must not be recorded as user choices. A flag set for the whole of applyColumns with QScopedValueRollback separates them, and it resets even on an early exit. I'll skip widths of zero, which hiding a column probably produces, and skip indexes beyond m_columns. Inside applyColumns, a positive user width wins for visible columns only. Hidden ones fall back to the designed width. Keying by field rather than index means the width survives a reordering of the columns. Public userWidths and setUserWidths let the window save the widths and restore them, and restoring reapplies the columns.

Tests should pin down four things. Enter emits dblClick only when it is connected and a row is current. A modified Enter does not emit it. A header drag survives a later setColumns. A width set by the grid's own fitting never shows up in userWidths.